A corrupt or hostile MJPEG frame whose header claims an enormous picture, for example 20000 by 20000 pixels, makes the video decoder try to handle a picture of that size. Such a frame should be refused. The decoder should stay usable, so the next real picture decodes normally with the right size and content.

Right now `open_decoder` sets up the codec context with slice threading, low delay and the "discardcorrupt" option. Nothing limits how large a picture a coded frame may claim. So the decoder trusts whatever width and height the JPEG's SOF header states and may allocate buffers of that size. I want to cap `max_pixels` on the context at `kMaxPictureSide` squared, so the library rejects the frame before it allocates anything. I prefer this to parsing headers myself before decoding, because the check then covers every codec opened through `open_decoder` and not only JPEG. I still need to confirm that `kMaxPictureSide` is large enough for every real recording we support.

The test pins down both halves of this. It takes the first frame of a small MJPEG fixture and finds the SOF0 marker. It overwrites the height and width with 0x4e20 each, which is 20000, and expects `decode_image` to return a null image. It then decodes frame 1 on the same decoder and checks that the result is 320×240 and that the fixture pattern reads as frame index 1. That shows the refusal leaves no bad state behind.